The screenshot tour decides by itself when a screen has "settled" before writing its capture: no animations running, no API requests pending, no spinner or progress overlay visible in the window, and no toast left up. Other parts of the program now need that same judgement of when the window is at rest, and keeping a private copy here means the two can drift apart and captures stop matching what the rest of the app treats as settled. The tour should rely on one shared definition of a settled window, with the same behaviour as today.

The recorder in this file writes a screenshot only after a few checks pass. There must be a screen that differs from the last one written, at least 0.05 seconds must have passed since `m_since`, and `loading(*screen)` must be false. Then, unless `m_stopAfterFirst` is set, its private `settled()` has to say the window is at rest. `settled()` combines three local helpers with a check on the request centre. `animating` walks the view tree for running animations. `apiRequestCentre().pendingCount()` has to be zero. `waitingShown` looks for a visible `ProgressOverlay` that is showing, or an animating `UIActivityIndicatorView` that intersects the window bounds, and it skips hidden or zero-alpha branches. `toastUp` checks whether the last `ToastView` box is still attached to a window.

The problem is that all of this is file-local. Anything else that wants to know "is the window settled?" would have to copy these helpers. The natural home is the `app/program` area, next to `Launch`, `QuitSignals` and `Termination`. I plan to move the logic into a new `ScreenSettled` header there. It will expose `program::windowSettled(const UIWindow&)` for the whole test and `program::animating` for the tree walk. The game-result step still needs `animating` alone, because it judges "settled" as the leave button being fully shown with nothing animating, not by the full rule.

I could keep a local wrapper here that forwards to the shared function. That would just be the same indirection under another name, so I'm calling `program::windowSettled(*m_window)` directly and deleting the member function. `m_window` is already a `shared_ptr<UIWindow>` that the old code dereferenced in the same way, so nothing about ownership changes.

With the helpers gone, the `ApiRequest.h`, `ProgressOverlay.h` and `UIControls.h` includes are no longer needed in this file. They should move with the logic into the new file. The `ToastView` dependency moves too, though this file may still use `ToastView` elsewhere, so I'll check before dropping anything related. `findById` and `fullyShown` stay local because only the tour uses them. The new header needs the exact same semantics. That means the hidden and alpha pruning, converting the spinner rect to window coordinates and intersecting it with `bounds()`, and treating both the current toast and a leftover one as blocking. Otherwise captures would start firing early, for example while a spinner is still turning in a visible list.

One edge case is the order of evaluation. The old code checked animations first and then cheaper state. Keeping the same conjunction is fine, and there are no side effects either way. Another is that the cold-start path (`m_stopAfterFirst`) still bypasses the settle check entirely, and that stays as it is.

For tests, I'd pin `windowSettled` on small constructed trees. It should be false with a running animation, with a pending request, with a showing overlay, with an animating spinner inside the window, and with a toast still attached. It should be true when the spinner lies outside the window bounds or sits under a hidden or transparent ancestor. A tour run should still produce the same set of captures.